The binaural downmixer pipeline test only feeds audiotestsrc buffers of 1000 frames, so it never checks how the element behaves when each input buffer is shorter than the processing delay. That is the case where output lengths most easily go wrong: dropped, duplicated or wrongly sized frames. I want the pipeline test to also cover a 5.1 input at 48 kHz arriving in small buffers. It should still check that the total output frame count equals the input frame count, that the peak stays bounded, and that silence stays silent.

Right now the test loops over a table of tuples. Each tuple holds the input caps, the extra element properties and an expected error substring. Every run builds an audiotestsrc with num-buffers=20 and a hard-coded samplesperbuffer=1000, then pipes it through binauraldownmixer into a fakesink. On success it asserts that the output sample count is exactly 2 * 20000, so 20 buffers of 1000 frames in stereo. It also asserts a peak of at most 0.85, and that the peak is above 0.1 only for white-noise. Because the buffer size is fixed, all the success cases push blocks larger than any internal delay. The path where one input buffer is smaller than the delay is never run.

I want to make the buffer size a per-case value rather than a constant. I'll add a fourth tuple field for frames per buffer, bind it as spb in the structured binding, and build the pipeline string from std::to_string(spb). The existing cases keep 1000, so their behaviour stays the same. I'll add one new case that uses the 6-channel 0x60f layout with 100 frames, and comment it as shorter than the delay. I could have written a separate test just for short buffers. Extending the table is better because it reuses the same length, peak and silence checks, and runs both wave types for free.

The expected size has to follow the buffer size, so the assertion becomes 2 * 20u * spb. Keeping the u suffix keeps the comparison unsigned against out.size(). The invariant to pin down is that the element hands out exactly as many frames as it received, even when many input buffers are needed before the delay is filled. That means the tail has to be drained at EOS, or latency handled some other way that still preserves the count. Whether the element already does this needs a look in the element code. If it doesn't, that code has to change too.

Error cases don't use spb for anything meaningful, so they just carry 1000. The SCOPED_TRACE only prints caps and wave, which means the two 0x60f cases print the same trace. Adding spb to the trace would make a failure easier to place, and it would be a cheap thing to include.